The GUI tests each spell out the step that waits for the liability disclaimer and clicks its OK button. Two test files carry identical private copies, and the startup tests write it inline. I want one shared definition so that a change to how the disclaimer is accepted is made in one place.

This test file keeps its own AgreeToTheDisclaimer in an anonymous namespace. It adds a "the disclaimer" step to a ProgramRun, which waits until FindShown<app::CLiabilityRichEdit>() returns a window and then clicks that window's framework::kIdOk child. Another test file has the same copy, and the startup tests inline the same wait-and-click through a Disclaimer() helper. The code being copied is the only reason for the change. I move one definition next to MainWindow() in the ProgramRun support source and declare it in its header. Then this file's local copy goes away, and so does its include of LiabilityRichEdit.h, since nothing else here seems to use that class.

The shared version needs LiabilityRichEdit.h, and probably TemplateWindows.h for FindShown. It still returns the run so callers can keep chaining with .Then. The startup tests should switch to it as well. Their behaviour should stay the same, so the existing tests should still pass and should still reach the main window after agreeing.